Redrawing a sampled graph with a new set of readings always builds and maps a fresh block of points, even when the count matches what is already plotted. That happens often, for example switching to another sensor over the same days. Reuse the existing points in that case, and keep plotted values and readings correct.

Today setReadings allocates a new QVector<QCPGraphData>, reserves room for every reading, and touches the whole buffer through PopulatedMemory::populate. It then appends (index, reading) pairs and hands the vector to data()->set with sorted set to true, every time. When the new readings have the same length as the current data, the keys 0..n-1 are already there. Only the values differ, so the allocation and population are wasted work. I'll check data()->size() against readings.size(). On a match I write each reading into the value of the existing point through data()->begin(). Otherwise I keep the current rebuild. Keys stay sorted, so no re-sort is needed. m_extremes is still rebuilt from the readings in both cases.

A test should call setReadings twice with equal lengths and check that the points become the new values at keys 0, 1, 2. It should check that readings() returns the new vector. A third call with fewer readings must shrink the plotted points.